The process bench measures how soon the show window and splash appear, how long fades take, and memory over a long show. It has no way to see what a very large image list costs at the start of a show. Lists of a million entries are being made faster to open, and there is nothing that measures the result. I want a bench run, asked for on its own, that times the start of a show over a 1,000,000-entry list against a one-entry list. It should report time to the splash, time to the first photo, and resident memory at that moment. It should optionally set an older build side by side in the same rounds.

Today the bench has a timing part and a memory part. Both run the program given by g_program through Install::Run, which always launches g_program with "/s" under a private Xvfb. The --only switch picks between "timing" and "memory", and --program swaps the build under test. There is no measure of list size, and no way to run two builds in one sitting. Elsewhere the list reading is being reworked: the show's header reader walks lines through a callback, and there is a line counter and a streaming line reader. The settings table also leaves image lines unread until asked. So the number to watch is how a huge list changes the time and memory to the first photo.

I will add a third mode, "biglist", run only when asked for by name. A million-entry list is slow to write and long to run, so it should not join the default run the way timing and memory do. I will also add a --before path for an older build. Comparing builds with two separate bench runs would mix in machine noise between sittings. Running both builds inside the same rounds, alternating per case, keeps the comparison fair. To support that, Install::Run gains a program argument that defaults to g_program, so the existing callers keep their behaviour.

The list itself must not blow up the disk. I will write four flat grey JPEGs of about 4000 x 3000. The sizes differ slightly so they are distinct files. I will then hard-link them into 97 folders of 10 names each, 970 paths in all, and repeat those paths to fill the list. Because every photo is one grey level, kBigListGrey, I can tell the first photo is on screen by sampling the centre pixel with NearColour. That avoids guessing at content.

The splash uses the same row test as the timing bench, at the same height formula and a 480-pixel span. Each run polls until the centre turns grey, the process exits, or 120 seconds pass. When the grey arrives, I read VmRSS for the memory figure.

Several edge cases need care. If Xvfb or the display fails to open, the run returns all −1. If any round misses a field, the median for that field prints −1 instead of a median over fewer runs, so a flaky build cannot look faster. I will check whether each original or link already exists before writing it. The hard-link error goes into an error_code and is not thrown, so a filesystem without links does not abort the bench. It would, however, leave entries naming missing files, which is worth keeping in mind when reading results.

The header comment and usage text need the new mode and flag. They should also mention the companion script bench/show/compare-biglist.sh that drives it. The output table prints one line per list and build, with "before" ahead of "now", at 1920 x 1080 with the round count. This is a bench, not a test. What I check by running it is that the one-entry case reaches the first photo at all, and that the million-entry case prints numbers rather than −1 under the current build.